When the program is installed, its data folder (settings, archives) lives apart from the installation, in the user's data folder or a chosen folder. There are no manuals there, so opening the instructions fails. An installed program should open the manuals that came with the installation.

Today AppPaths knows one root, the program folder, and everything is resolved against it: settings, archives and the Istruzioni manuals. Once the data folder can sit apart from the installation, in the user's data location or the --folder choice, the manuals are no longer under that root and the instructions window reports them missing. AppPaths is gaining a second root, the installed folder, with an installed() lookup next to path(). The manual window probably needs to resolve its file through installed() and not through path(). I keep the manuals read-only where they were installed and do not copy them into each data folder.

The test builds the paths with the bench's program folder as the data folder and KVR_APP_DIR as the installation. It first checks that the data folder has no Istruzioni. Then it opens the window and checks that no message was shown. It also checks that the document loaded has at least 15 pages, so a real manual was read.